When a Positive Pay file is created, the caller has no way to learn which checks went into it. Anything that keeps a record of what was sent, such as an export history, has to walk the check register again on its own. A second pass might not match the file: it could pick up a different set of checks or put them in a different order. Callers should be able to hear about each check as it is written, in the file's own order, for both the standard file and any bank-specific layout.

CreatePositivePayFile writes the archive copy through one of two routines. WriteArchiveFile handles the standard format. WriteLayoutFile handles a bank's own layout. Each runs ForEachRegisterCheck over the register cursor, appends each check's line to a pending buffer, and flushes it into a PendingFile (in 256 KB chunks, except for a layout whose header comes last, which holds everything until the end), which is renamed into place once complete. The checks that end up in the file are decided only inside that loop. So a caller wanting a history of exactly those checks, in that order, has nothing to attach to.

Rather than have the history code repeat the register walk, I'll let the writer report each check as it goes. ExportRequest already carries a std::function for processEvents, so a second optional callback, onCheckWritten, defaulting to empty, fits the same pattern. Defaulting it means existing callers and tests that build an ExportRequest keep compiling unchanged. ExportRequest's header will need to include the positive pay file header for PositivePayCheck. Both write routines take the callback as a const reference and call it only when it is set. Each call comes right after the check's text has gone into the pending buffer and before any chunk flush. That keeps it in register order for both paths, including the layout path where the header comes last and nothing is flushed until the end.

One thing to watch: the callback fires while the file is still pending, so a later write or rename failure means the caller has heard about checks that never reached a finished file. Whoever records history should probably commit only after CreatePositivePayFile returns. Tests should check that the callback gets every check exactly once, in file order, for the standard writer and for a header-last layout writer. They should also check that an empty callback leaves the output unchanged.